The slow-phone GUI benchmark folds the window's own start-up into the "offer" step and into the longest stall it reports. The stall figure and the 50 ms target check therefore mix start-up with phone work. Start-up should get its own line for scale, and the longest stall should cover only the steps that involve the phone.

Today t0 and the stall watch start before window.show(). The first report, "offer", then spans both the start-up wait (runUntil on startupFinished) and the wait for the phone's entry. longest keeps growing from that point on, so longest_stall_ms and stall_over_target (longest / 0.050) can be driven by the first show, which has nothing to do with the phone. That is misleading now that the other work aims at phone-side stalls: pausing between slow disk-space reads, refreshing the picker with the space line only while it is visible, and checking the destination first when copying.

I'll call report("start", …) right after start-up finishes. Then I reset longest to 0, take a fresh t0 and reset the watch, so "offer" runs from that moment. I keep start as a reported step rather than dropping it, so there is a baseline to compare against. The header comment and the longest_stall_ms label need to say what they now cover. idle_longest_gap_ms stays as it is. A run should print a start line before offer, and the final stall should no longer reflect start-up.